When text is laid out on fixed pages and some lines are too wide for the page, the runaway text is silently clipped past the right edge. The JSON run output gives no sign of this. It should report how many lines ran past the edge and add a warning, so scripts can spot clipped output.

In the JSON handler, convertedWithFacts writes status, pages, wrapped_lines, bytes, seconds, encoding and a warnings array to each file's object. Today the warnings array holds only facts.warning. The conversion now carries an optional count of lines past the right edge, through ConversionOutcome and into FileRunFacts. The JSON handler should add it as "past_edge_lines" when the count is present. That way an absent value (not counted, for example when lines are wrapped anywhere) stays distinct from a counted zero. I also push a warning built by linesPastEdgeWarning, but only when the count is above zero, so clean runs keep an empty warnings list.

I take the warning text from the shared helper in lines_past_edge.h rather than writing it inline. The command-line handler emits the same message through warned, and the window report carries the count, so all three stay consistent. Tests should check three cases for a fixed-page conversion with an over-long line: the key and the warning both appear when the count is above zero, a zero count gives the key with no warning, and an uncounted conversion has no key.